The digest pipeline keeps a dedicated thread of its own alive for the whole process, parked and waiting even when nothing is being hashed. Hashing should instead run on the process's shared worker threads, taken only when chunks are waiting. Chunks must still be hashed in stream order, and the caller should do the work itself when no thread is free.

Right now the constructor starts and detaches a thread whenever the processor count is above one. That thread sits in work(), which loops forever: it sets workerWaiting, waits on changed until the queue is non-empty, then processes chunks. Submit and Finish push onto the queue under the mutex and notify only if workerWaiting is set. So a thread is held for the life of the process just to wait. I want it to take a pool thread only while chunks are pending. Each chunk is hashed in order, so two drainers running at once would break the digest. For that reason a single draining flag is set under the mutex by whoever first finds it clear.

That caller posts drain() to platform::WorkerPool and runs it inline if Post refuses. drain() stops looping once the queue is empty and clears draining while still holding the lock, so a chunk pushed just then starts a new drainer. The callersWaiting notification stays as it is. Finish currently holds its lock_guard to the end, so it needs a unique_lock it can release before calling enqueue. The <thread> include also goes. A test should check that digests come out correct and in order across many interleaved files, both with background hashing on and on the path where Post fails.